The board-sound and board-asset sources have drifted from the project's formatting style. Trailing comments are padded unevenly, and several long lines run far past the column limit. The code should be reformatted to the standard layout with no behaviour change, so future edits show clean diffs.

In this header the BoardSound enum aligns its trailing comments with extra padding after each enumerator. In the synthesis code, the strike sum, the mode tables, the chime partials and the switch in synthesiseBoardSound run long or follow a different layout. The asset generator and its test also have lines well beyond the limit, such as the writeImage calls and the EXPECT_LT size comparisons. A formatter run probably flags all of these. What is wanted is the formatter's own layout: at least two spaces before trailing comments, wrapped long expressions, aligned initialiser columns, and case labels indented under the switch.

I'm applying the formatter's output, not hand-tweaking, so the style stays stable on later runs. This is whitespace only. Enumerator order and values, mode frequencies and amplitudes, and seeds must not move, because the generated sounds are deterministic. The existing test that output is the same on every run, plus the sound-size checks, should keep passing unchanged, and that confirms nothing semantic shifted.